Opening the name lists for a surname with many generated names is slow. Every read of a surname's names, or of one mode's names on the mode pages, ends with the database sorting every matching row by score before the first page can show. The lists should read best score first, a page at a time, without that full sort. This must also hold for database files written by earlier releases, which users keep. Opening such a file should upgrade it quietly. A file that is busy or read-only should still open, just with slower lists.

The schema indexes "生成名字" only on "名字". A query like SELECT … WHERE 姓氏 = ? [AND 模式 = ?] ORDER BY 评分 DESC, ID therefore has no index that delivers rows in order, and EXPLAIN QUERY PLAN shows a TEMP B-TREE for the ORDER BY. In the filter code the pass reads a surname's rows in stored order, collects the passing ones in a deque and stable-sorts indexes by score afterwards. Every page pays for a sort over all of that surname's rows, and every filter for a sort over its passing rows. I want two composite indexes: ("姓氏", "评分" DESC, "ID") and ("姓氏", "模式", "评分" DESC, "ID"). Including ID matches the ORDER BY tail, so equal scores come out in stored order, which is the tie order the stable sort gave. With that in place, the filter can test rows as they stream and hand each one over at once, and the deque and sort can go.

New files get the indexes through kSchema. Old files need them added on open, so I'll add a kLaterIndexes script with CREATE INDEX IF NOT EXISTS main.… and an ensureIndexes function. It has three cases. If the names table is absent, it does nothing and returns the outcome of the check, so a failed lookup reports false instead of creating indexes on a missing table. If the mode index already exists, it returns true without running the script. Otherwise it runs the script. firstStart calls it after opening the database and ignores failure, because a busy or read-only file should still load.

The test drops both indexes and asserts that the plan for both query shapes contains "TEMP B-TREE". It then runs ensureIndexes and asserts the sort is gone. A second call should return true. A fresh file without tables should return true and stay empty of sqlite_master entries.